The windowed root control and the graphic root control each carry their own copy of the same plumbing. That covers the IQOZComponent QueryInterface answer, the image-list swap with its change link and free notification, the stream-only "Internal" and "CtlXP" properties, the load-time image-list check, and clearing a removed list from the effect's alpha fill. These copies can drift apart. Both roots should share one implementation, and their behaviour should stay exactly as it is today.

Right now TQOZBaseCustomControl and TQOZBaseControl implement QueryInterface with identical bodies. TQOZCustomControl and TQOZBaseGraphicControl each repeat the same SwapImageList: unregister the change link and drop the free notification on the old list, then register both on the new one. They also repeat the same DefineProperties lambdas for "Internal" and the read-only legacy "CtlXP", the same Loaded test (a collection list or a global identifier triggers GetIMLChange), and the same Notification code that nulls the alpha object's image list unless the control is being destroyed. Any fix to one copy has to be remembered in the other. I'll put free functions next to QOZResolveThemeMode in this header. They take the control, its link, its list by reference, or setter events as parameters, so I don't need a shared base class. The two roots descend from TCustomControl and TGraphicControl, so a common ancestor isn't available.

Forward declarations are enough for the header. The implementation file needs the image-list, filer, effect and container headers, and the graphic base file must now include this header. The "Internal" writer captures the list pointer by value, which matches the old code only if the filer calls it during the same DefineProperties call. That is probably so, but it needs a look. Tests should pin that QueryInterface still returns both interfaces, that streamed "Internal" and "CtlXP" round-trip as before, and that removing a list clears both the control's link and the alpha fill.